When a resumed download asks for the rest of a file and the server answers 416 Range Not Satisfiable (its copy is now shorter), the downloader should not keep asking for the same range. It should drop the partial file, fetch it again from the start, and finish.

Today, when a request is cut off, DownloadToFile resumes with a Range starting at the bytes it already has. A 416 reply leaves got.error set but no refusal. So the loop probably treats it as an ordinary transient failure and sends the same range again until retries run out. The fix I want reuses the existing start-over path. When we were resuming and the status is 416, I put the error into refusal. Then the "piece that does not fit" branch discards the part file and asks for the whole file. I tie this to resuming so that a 416 on a fresh request is not treated this way. While in the 206 handling, I also take total from the Content-Range length when total is still 0. That way the completeness check has a size to compare against.

The test adds a case to the retry table with plan cut40000,416. That means three requests. The first has no Range. The second asks for bytes=40000- and carries the "v1-100000" validator. The third has no Range again. The backoffs are 1000 and 3000, and the download ends with no error. The other table cases should still pass unchanged.